The serial port list, the editor launcher, the adapter list, the drive list and the prompt each carry their own hand-copied code for a process-wide object that tests can swap out. The copies are identical. Each swappable service should get this behaviour from one shared place, so that it cannot drift and adding another service stays cheap.

Today SerialPortList declares static instance() and setInstance(). Its source file keeps a file-local pointer, g_portList. instance() returns the installed list if there is one and otherwise a function-local static SystemSerialPortList. The editor launcher, adapter list, drive list and prompt repeat the same pattern, each with its own pointer and its own default: DesktopEditorLauncher, SystemAdapterList, SystemDriveList and DialogPrompt. I am moving that into a template base in common/replaceable.h. It takes the interface and its default implementation as parameters, and each class derives from it as Replaceable<SerialPortList, SystemSerialPortList>. A template fits better than a macro or a shared registry because each interface keeps its own typed slot and default.

The default class is only forward-declared in the header where the interface derives from the template, and is defined later in the same header. The template must therefore create it somewhere the full type is visible, probably in a source file or through lazy instantiation. I still need to check how replaceable.h does this. Callers of SerialPortList::instance() and setInstance() need a look too, in case the name or signature changes. A test should pin down three cases: the system list is returned when nothing is installed, an installed list wins, and installing null falls back to the system list again.